During replay, a timed wait that no handed-out device change ends runs out at once, and virtual time jumps to its end. A wait that the host's own threads would have ended a moment later in real time, such as a thread that is just starting, therefore times out. The replay then takes a path the recording never took. Each timed wait should give the host's threads a short real-time chance to set the events first. Long waits should get more of that time than brief poll waits, so replays stay quick.

Today `ReplayClock::WaitAll` first calls `replay_->DeliverPending()` and returns at once if the events are set or the wait failed. It then waits in real time only when a device change was just handed out, polling every millisecond for up to two seconds. Every other timed wait adds its full `timeoutMs` to `skippedMs_` and returns `TimedOut` straight away. That is correct when nothing else is running. But a host thread that is starting up, or working in parallel, needs some real time before it can signal. Without that time, the replayed wait times out where the recorded one was signalled.

I want every timed wait to get a real-time grace, sized to the kind of wait. The hand-over case keeps its 2000 ms. Waits of 1001 ms or more get 500 ms, which is enough for a thread to start. Shorter waits get 5 ms. The PIN dialogue polls every second, so a 1000 ms wait has to count as short, or every poll would cost half a second. Each grace is capped at `timeoutMs`, so a replayed wait never runs longer in real time than its own limit. The polling loop stays the same and just runs for all timed waits. After the grace, `skippedMs_` still advances by the full timeout. The class comment must now describe the grace for every wait, not only after a hand-over.

A test should check three things. An event set by a host thread shortly after a long wait begins is reported as `Signalled`. A wait with nothing pending times out with `skippedMs_` advanced by the full timeout. A one-second poll spends only a few milliseconds of real time. The new `RequestsAnswered` count on `Replay` probably helps tests check how far a replay got.